fwdemo burns new firmware over a camera's flash without first saving what it overwrites, so a failed or unwanted update cannot be put back. It should keep a backup file first, in the same default folder and under the same naming as dorvakctl's backups, or in a file the user names.

Today the default backup folder ($XDG_STATE_HOME/dorvakctl/backups, falling back to ~/.local/state under HOME) and the naming scheme (sanitised serial or "unknown-serial", bus, address, local timestamp, with -2, -3… when a name is taken) live as private helpers beside BackupPath in the dorvakctl tool. fwdemo now has to produce the same kind of file before burning, and copying that logic would let the two drift. So I am moving it into the shared files header as DefaultBackupDirectory and NewBackupPath. NewBackupPath takes a serial, a bus and an address rather than dorvakctl's Target, because fwdemo has no Target; it only has the serial it reads and whatever bus/address the device status list gives. If the camera is not found in that list, both stay -1.

NewBackupPath creates the folder when it is missing. It returns nullopt and fills `why` on failure, so each caller words its own message. dorvakctl's BackupPath keeps its "cannot keep a backup … nothing was written" text, and fwdemo refuses to burn. The test should check that a burn with --backup writes the full flash window to that file and reports its size.